The analyzer says nothing when a figure cannot be trusted. A WAV whose data chunk is shorter than its header declares, tones too close together to resolve, or a sweep instead of steady tones all produce confident-looking numbers. A file with no samples also gets measured as if it were fine. Users should see these doubts on standard error and in the JSON output. An empty recording should be refused with a clear message.

Today main reads the WAV, builds the segment spans, runs AnalyseRecording and prints the table or JSON. Any trouble the analysis notices is simply lost. The analysis side is gaining a list of warnings on the report, fed in part by warnings that WavRecording collects about the file's own structure. The formatter is adding a `warnings` array to the JSON. In the front end I print each of the report's warnings to stderr, prefixed "kq-analyze: warning:", before writing the report to stdout. That keeps stdout clean for JSON consumers while people at a terminal still see them. The exit status stays 0, because these are caveats, not failures.

An empty Left channel is different. There is nothing to measure, so I refuse up front with an error naming the file and return 1, rather than letting the analysis run on no data. I am also rewording the `--tone-range` help. The limit now lets expected frequencies through and 0 means no limit, so the old text "this far below ... (0: off)" misleads. Tests should check that a file truncated below its declared frame count exits 0 and that its warning lands both on stderr and in the JSON. They should also cover a zero-frame WAV being rejected with status 1.